The mesh unit tests include a check that pins a 2×2 grid's exact corner order, texture coordinates and triangle indices. This checks how the grid happens to be built, not what it must do, so any harmless change to vertex or index order fails it. I want the grid tests reduced to the height query and smooth normals, with the file's header comment matching what remains.

The layout test builds a GridMesh(2, 2, 2.0f, 2.0f) and compares each of the four vertices to a fixed table: corners at ±1 on x and z with y at 0, texture coordinates stepping by 0.5. It also requires the two triangles to be exactly {0, 2, 1} and {1, 2, 3}. That fixes one index order and one texture convention, and neither is a behaviour a caller relies on. Renumbering the vertices or flipping the diagonal would break the test without changing anything a caller sees. The rest of the file already uses the grid in ways that matter. HeightAtReadsTheVertexOfTheCellUnderThePoint checks that a point maps to the right cell's vertex. The normals tests compare the grid's own fast pass against the general one, so a wrong layout would probably show up as wrong heights or mismatched normals anyway.

I will delete the test outright rather than loosen it. A looser version, such as checking only the bounds or that the normals point up, would largely repeat what the remaining tests cover. The expectVector helper stays because the other tests in the file still call it. It sits in an anonymous namespace, though, so I need to confirm it is still used and won't raise an unused-function warning. The opening comment currently lists "the grid's layout" and should now name only the height query and smooth normals.